The title-plate render test places the plate at an arbitrary fixed depth, so in the small test window the lettering gets far fewer pixels than a player's window gives it. The letter and shadow checks end up measuring a tiny, blurry plate and prove little. The check for the O's hole also looks at the wrong letter: in Z A P P A T R O N the O is the eighth letter, not the seventh. The test should frame the plate the way the main menu's camera does, spanning most of the window width and centred. It should also probe the middle of the real O.

Right now the test builds the title with MakeNewDisplayGroupObject and hard-codes def.coord to {0, 0, -1250}, then renders into a TITLE_W by TITLE_H (480×120) frame. How big the plate ends up depends on that magic depth, and nothing ties it to how the menu frames the title. If the plate comes out small, counting yellow runs along the upper and lower rows against 3 × TITLE_LETTERS is fragile. It mostly measures aliasing, not whether the letters really separate. Separately, oMiddle uses 6.5 / TITLE_LETTERS, which is the centre of the seventh letter, R. The O is the eighth letter, so the hole probe belongs at 7.5 / TITLE_LETTERS.

Instead of hand-tuning a new constant depth, I want to place the object from its own bounding box. MakeNewDisplayGroupObject returns the ObjNode, so I can keep it and read title->BBox. Then I pick a distance where the box's width fills a chosen fraction of the view, which I'll name as a 0.85 span constant. At distance d the view is 2·tan(fov/2)·aspect·d wide. Solving for d gives width / span / (2·tan(fov/2)·aspect), using gGameViewInfoPtr->fov and the test window's aspect. This assumes fov is the vertical angle, which I still need to confirm in the camera setup. If it is horizontal, the aspect factor has to go. I measure the distance from the box's front face (-box.max.z), not its centre, so the near surface lands at the intended depth. I also offset x and y by the negated box centre so the plate sits in the middle even if the model's origin is not.

Because I set Coord after the object exists, I have to call UpdateObjectTransforms so the render uses the new position. Dropping def.coord is fine since it is overwritten anyway. Nothing else in the setup changes: group, type, slot, the DONTCULL flag and scale 1 stay as they are. With scale 1, the local bounding box should match the rendered size, though I should check whether BBox is in local or world space.

The test should then pin down that, at player-like framing, the lettering's yellow shows at least three runs per letter across the two sampled rows. It should also check that a small box at the true O's centre contains no yellow, and that the dark shadows still divide the letters from the blue plate.